The JSON outputs name a link's connection type in more than one place, and those places do not agree. The info output says "unknown" for a code outside serial, modem and TCP, while the link object maps any code at or above TCP to "tcp". Every JSON output should name a type the same way.

Today PrintInfoJson has its own switch on c.ConnectionType(). It sets link["type"] to "serial", "modem", "tcp" or "unknown", next to "typeCode". LinkJson builds its "type" another way: "tcp" for any connectionType >= ConnectTcpIp, otherwise "modem" or "serial". These are two mappings of the same codes, so they can drift. I am putting one helper beside JsonText, LinkTypeJson(int), which returns the four names. PrintInfoJson then builds its link object with "typeCode" and "type" in one initializer. The comPort, phone and address fields stay as they are.

LinkJson should use the same helper. Its TCP branch then needs ConnectTcpIp exactly, not >=. The links it receives probably come only from ParseOptions or TakeSiteLink and hold one of the three types. That assumption still needs a check, and a comment should state it. A test should pin "serial", "modem" and "tcp" in both outputs. It should also check that info shows "unknown" for an out-of-range code while "typeCode" keeps the raw value.